The worker cancel state cannot be reused cleanly from one run to the next. A second run on the same window should start clean, with no leftover cancel flag and no callbacks from the last worker. A Cancel on an idle worker or on one already cancelling should do nothing. It should also report that nothing happened, so the Run page and the progress dialog agree on when a stop really took place.

Today WorkerCancelState has no idea whether a worker is running. Cancel always sets cancelling_ and cancel_seen_, calls every callback it has kept, and answers whatever question is waiting. Nothing resets it except assigning a fresh object, which is what the stamp tests do with page.state = {} before the undo run. The Run page keeps its own running, close and stop bookkeeping in stop_. I want the state itself to carry a running flag. Start clears the cancel flags and forgets old callbacks. Finish only clears running, so cancel_seen stays readable after the worker ends. Cancel returns false unless a worker is running and not already cancelling. It also empties the callback list, because later callbacks are cancelled as they register. The Run page then only needs a close_after_stop_ flag, plus Start and Finish calls inside SetRunning.

RecordingWindow should call Start in its constructor. The tests that begin a second run call state.Start() instead of assigning a new object. Tests should pin down that an undo run started on the same window cancels cleanly. They should also check that a Cancel outside a run has no effect.